Restarting the resident process and logging any startup failure is written out separately in the data pack commands (through a private helper) and in the midnight restart of automatic acquisition. The two copies can drift apart. One shared restart-and-log behaviour is wanted so every caller handles start failures the same way.

Today the data commands file has an anonymous-namespace helper, restartResidentProcess, that calls StartResidentProcess and passes the returned jet::Error's number and text to logError under the given procedure name. mnuPack_Click uses it twice: after GetVozaData(0) and the clock hook, and after GetVozaData(1) when tomorrow has no races. AutoAcquisition::midnightRestart repeats the same if-error-then-log line inline with kTimer. Both places do the same thing, but only one of them uses the helper, because it is file-local.

I'll move the helper next to StartResidentProcess and StopResidentProcess as a public RestartResidentProcess. I'll declare it in the same header, probably, and point both call sites at it. Behaviour should stay the same: it still only starts and logs, and the callers still call StopResidentProcess themselves first. A test should check that a failing start logs under the caller's procedure name and that a successful one logs nothing.